In the customer-voice review, the visit paragraph opens with a sentence that mixes two kinds of fact: where the outdoor unit stands, which the customer knows before anyone arrives, and what the technician did to reach it. That placement reads oddly. The location belongs with the customer's inquiry, and the account of how the unit was reached belongs with the visit. Each location also has only one or two fixed sentences, so many posts repeat them word for word. Reviews should place each fact where a customer would naturally mention it, and vary the wording between posts.

Today `compose_job_body` builds the CvInquiry line from the opening, an optional hardship line and a closing line chosen by `told`. The CvVisit paragraph is the job's `where_cv` value followed by `d.paragraph(S::CvVisit, {0, 1})`. In `draw_job`, `where_cv` is picked with `rng.choice` from whole sentences such as "실외기가 {top_floor}층 건물 옥상에 있는데, 무거운 장비를 들고 옥상까지 올라가 주셨어요." Each of these bundles the position with the technician's effort. That bundling is the root cause: one value carries two facts that belong in different paragraphs.

I will split it. `where_cv` becomes a plain statement of where the unit stands, in the customer's words, and goes into the CvInquiry line after the hardship and before the closing line. A new per-job value carries how the unit was reached and goes into CvVisit, between line 0 and line 1, instead of the whole paragraph being taken at once. To break the repetition, the location texts use the "[a|b|c]" alternatives that `pick_wording` already understands. That means `draw_job` has to call `pick_wording`. I could have left the function in this file and exposed it through a new dependency, but it is a generic text helper that job drawing now needs. So I will move `pick_wording` and `all_wordings` with their declaration into the job-side header and source, and drop them here and from the story header. Call sites in this file probably still compile through whatever already includes the job header, but I need to check that.

On edge cases: any location tag might leave `where_cv` empty, and the reach value might be empty too, for example when nothing is special about the access. Joining with spaces then leaves doubled spaces, and `collapse_ws` cleans those up, so joining a QStringList is fine. An empty alternative such as "[저희 |]" must drop cleanly without leaving stray spacing. I also need to check that `{top_floor}` still gets substituted after the wording is picked, and that `d.mark_told` bookkeeping does not depend on CvVisit being a single paragraph.

A test should run `all_wordings` over every location and reach text and confirm that each expansion contains no leftover brackets or pipes. It should also confirm that a rendered inquiry contains the location sentence, and that the visit paragraph has line 0, then the reach sentence, then line 1, in that order. Across many seeds the location wording should vary.